Saving a long selection as an Excel sheet, an XML file or an HTML report gives no sign of how far it has got, and it cannot be stopped. The workbook can take a while: a long selection continues on a second sheet. The user should see a progress window that names what is being saved and counts the work, and should be able to cancel it.

Today the exporter reads every pending row of the result before the save dialog even opens. It then writes the file without any feedback. I want the save to run under a progress dialog owned by the host window, opened with a "Saving the …" text that names the kind. The writer reports progress through a callback taking done and total and returning whether to go on. A false answer should end the write with an ExportCancelled the exporter catches, so cancelling gets its own panel text rather than an error message. The dialog must already be closed when any outcome is told. The fetch of the remaining rows should move to after the file name is chosen, because reading may continue while the dialog is open.

In this XLS writer test, the write helper needs an optional progress argument passed to the writer with setProgress. The 65,535-record case, which spills onto a second sheet, should then show that the count covers every record of both passes across both sheets, one step at a time. Each call should give done equal to the previous value plus one, starting at zero, with the total always 2 × 65535. After the last call the expected counter should stand at 2 × 65535 + 1, meaning there is one call for zero and one for each step. I count mismatches and check that there are none, so a skipped or repeated step fails the test.